The live web page's state feed carries the ledger's raw record but not the table that the screens show, so the page cannot show the same columns, headers and texts. The ledger's figures should be defined once and shared by the screens, the JSON feed and the CSV export, so they always agree.

This header holds the network snapshot plus two helpers, GoodFrames and ErrorEvents. They give the window's box counts from a LedgerSnapshot. The good count is the run's readings plus the refused row's frames. The error count is errors[1] plus errors[2]. Nothing in them is about the network. They only read the ledger, and the comment says the ledger keeps these counts after the run ends, as the boxes do. Now the ledger's figures are being gathered into one shared table, used for the screens, the state JSON's new "table" part and the sensors CSV. So I think these helpers belong with the ledger code, not in a network header.

I'm removing them here instead of leaving a second copy. StateJson still calls GoodFrames(s.ledger), and probably ErrorEvents too, so their definitions must move somewhere it includes. The ledger table header is the likely home, since the network file now includes it. I still need to check where they land and that every caller still compiles. A test should pin down that the state JSON's good, errors and ratio_percent values are unchanged. That includes refused frames counted as good, and the counts keeping their values after the run stops. The new table in the same response should agree with them.